When a daemon file such as a pattern file or bramble list is refused, the two daemons word the refusal through separate helpers of their own. As a result the same refusal reads differently depending on which daemon hit it. For example, a pattern file shows as "./mrv$ulk.999" instead of "@/mrv$ulk.999". Refusal messages should name the file the same way everywhere, including the reason carried by a refused read.

At present this file logs refused pattern files in pattern_file_usable and refused bramble lists in am_engine_load_bramble_list through scanctrl_refusal_naming. The other daemon does the same job with cmd_refusal_naming. The shared tarn_read_daemon_file fills read.why with the bare verdict.what(), which never names the file when the fault lies on a link or folder along its path. With three ways to word one refusal, the wording drifts. The existing test expects pattern files shown as "./mrv$ulk.999", and the agent version file already appears as "@/...".

I will move the wording into one tarn function beside tarn_judge_daemon_file, named tarn_daemon_file_why. It resolves the path with Absolute. If the verdict is ok, concerns the file itself, or points at that same path, it returns the verdict's own line. Otherwise it prefixes tarn_shown_name of the file plus " is refused: ". tarn_read_daemon_file will use it for read.why as well.

Wrapping the two local helpers would have kept both of them alive, so I replace every call site instead: here, the dt.ini and engines.xml readers, the pattern softlinks, and the key and config reloads in the other daemon. I also drop both local headers. Whether those headers and their sources can be deleted outright still needs a look. The test has to pin the "@/mrv$ulk.999" form for both the FIFO case and the character-device case.